When the master volume holds steady through a block, the output stage recomputes its gain factor from the parameter value on every block. That conversion is wasted work in the common case on the audio thread. The held factor should be computed once and reused until the volume changes.

Right now finishOutput in FmDSPKernel works out volumeFactor from volumeBuffer[0] through Gain::heldFactor whenever volumeBuffer exists and the Volume parameter holds constant. Holding is the usual case, and the value rarely changes from block to block, so the same conversion probably runs over and over on the same input. I give the kernel a HeldConversion member, heldVolumeFactor, next to outputGain. I go through its of method with volumeBuffer[0] and Gain::heldFactor, so the conversion only runs again when the input differs from the last one. I keep the call site to one expression so the volumeHolds logic and the path for a null buffer, which gives a factor of 1, stay as they are. HeldValues.h needs including in the header.

Edge cases: the first call has no cached value yet, and on any change of value the factor has to be computed fresh. How HeldConversion compares and seeds its input still needs a look. A NaN input would never compare equal, so it would simply be converted again each block. A test should pin down that the factor returned for a held volume matches Gain::heldFactor, and that it follows a new value as soon as the volume changes. The ScaleAndPeakBatches change in the other file is a separate speedup of the scale-and-peak pass.